On the Feriados (holidays) screen, the "dia" field has no date input mask, so the day cannot be entered as digits into a dd/mm/yyyy template. A new holiday's day should be typed straight into the 00/00/9999 mask and saved as a real date. An impossible day such as 31/02/2026 should be refused with a "não é uma data válida" message, and the typed text should stay in the field.

Today `DataSource::add` applies the column's input mask from `m_record->definition().masks` only when `m_record` is already set at binding time. Then `show` sets a max length whenever the editor has no mask yet. My guess is that a `Janela` binds its editors before a record is attached. In that case the mask is never applied, and the date field is treated as plain text with a max length. The fix is to look up the mask where the record is known to exist, which is `show`, instead of depending on binding order. I set it only when it differs from the editor's current mask, because `setInputMask` resets the text and cursor and must not run on every refresh. I also base the max-length decision on the definition's mask rather than on `e->inputMask()`, so a masked editor never gets a max length that fights the template. `add` then only connects `editingFinished`.

The test is data-driven on an empty `feriados` table. It checks that `dia` carries "00/00/9999;_" after Incluir. It types eight digits from home and checks what `ActGravarExecute` returns. For a valid day it expects no dialog and `MAX(dia)` equal to 2026-12-25. For 31022026 it expects the exact invalid-date box, no stored row, and the formatted text still shown in the field.